On X11 without a GPU renderer, the window's pixels go through SDL's window surface. SDL then waits for a round trip to the X server after every update, which slows presenting. We want the window to draw into pixels it shares with the X server through MIT-SHM, so a frame waits only while the server has not yet read the one before. Tests run under an X server should confirm that this path is really in use.

The screen test that resizes and changes mode brings up a windowed 640x480x16 screen, then checks that the window holds the whole frame. On the software path, PresentIntoWindowSurface draws into SDL_GetWindowSurface, and on X11 SDL_UpdateWindowSurface makes a round trip to the server each time. To avoid that, the screen can keep its own shared image on a separate X connection, so the completion events belong to it. It then waits for the previous send to be read only when the next frame needs the pixels. The existing tests already compare the window's pixels with a fresh drawing of the frame. If the shared path quietly fails to start, though, they would still pass through SDL's surface.

So the test needs to pin down which path is running. Under the xvfb_present_shared runs, which set QUIBBO_TEST_SHARED_PIXELS, I assert that the seam WindowPixelsShared() is true right after BringUp. After that the usual fill, flip, resize and mode-change checks run against the shared pixels. I don't add the assertion unconditionally, because without an X server that has MIT-SHM, and in a format we draw (RGB565 or XRGB8888), the fallback to SDL's surface is expected and correct.